The caption-drawing code still uses cryptic, mixed-language names such as bracketNAME and scriviTESTI, and the calendar and composer code has similar ones. New readers cannot tell what these functions do from their names. Give them plain English names that say what they do, and keep the behaviour unchanged.

In this file, bracketNAME takes a path or web address and returns the last component without its extension in brackets, or nothing when that component is too short. scriviTESTI draws the picture's name in a corner and the credit line, each in black and then in white. The names are shouty and partly Italian and say nothing about what the functions do. The related code has the same problem: scriviCALE, resizePICTURE and resizePICTURE2, and comments that still mention old control names like chkNAME. I will rename them bracketedName and drawCaptions, and leave the signatures and bodies alone. I am only re-indenting the continuation line of drawCaptions so it lines up with the longer name.

Every caller has to follow: the header declarations and their comments, the composer's drawOverlays and creditText, and the tests. I will search the project for any leftover references to the old names. No new test is needed. The existing BracketName cases and the rendering tests should keep passing unchanged under the new names, which shows the behaviour has not moved.